The daily sales summary report (RResumenVentaDiaro) shows the wrong day when the user's short date format is anything other than "dd/mm/yyyy". A user whose system is set to "d/m/yyyy" who types "5/10/2000" means the 5th of October, and the report should list the notes and totals for that day's file and register. It should raise no messages and produce one preview. People with their own regional date settings need the summary to match what they typed. Today the wrong day slips through unnoticed. The rows must also agree with what SQL finds in the day file.

The sales-by-hour report has the same kind of bug. Its slot bounds are written month first and then read back through the user's own date format, so under "d/m/yyyy" they land on another day. The daily summary probably goes through the same path: it builds the date text in a fixed order and then parses it with the default format settings. That would explain the failure with a format such as "d/m/yyyy" while the common default keeps passing. The fix I prefer is for the summary to keep the day the user entered and to read or write dates in one consistent format. Swapping the month and day order for one particular locale would only move the breakage to a different format.

The test for this sits next to the existing criterion table in the ResumenVentas suite. It saves the current settings from text::DefaultFormatSettings and switches ShortDateFormat to "d/m/yyyy". It then generates the day's data, plays "set edtFecDesde=5/10/2000" followed by a preview click, and restores the settings straight after Play, so a failed assertion can't leak the locale into other tests. This needs the locale.h include.

The test checks three things. There are no messages. There is exactly one preview. The rows read back equal DiaDe(caja).Espera with "Caja = '<caja>' AND Status = 'N'", where the register is RegisterCode(o, 0, 0). The day itself must be one where reading it the wrong way round gives a different date, and 5/10 does that. I'm also rewording the comment on the second-register catalogue case so it states the bug it guards against, matching the "Broke:" style. The rgrpResumen and lblNotaA changes belong to the form, not this test.